Buddy-request windows are never released once closed. The app controller keeps one per sender, and only a second request from the same person drops the old one. Cancelling a request or closing its window with the close box leaves the controller holding it for the rest of the session. A closed request window should leave the controller whichever way it was closed. Separately, the test for Return on the signed-out view does not match real use: after a real sign-in the focus sits in the password field. Return there must still sign in again.

In the controller's handler for an incoming add-buddy request, each new request builds a window, shows it and stores it in mAddBuddyWidgets under the sender's CMN. Before storing it, it calls removeAddBuddyWidget(fromCMN), so a second request from the same person replaces the first. That is the only path by which an entry leaves the map. When the user cancels or closes the window, the owning pointer stays behind, so every request the user dismisses keeps its window alive until sign-out or quit.

The fix belongs in the controller. Each window gets a closed handler that removes its own entry. I can't erase the entry inside the handler itself, because that would destroy the window while it is still running its closing code. So the handler queues the erase on the controller with Qt::QueuedConnection. The queued lambda must also check that the map entry for that CMN still points to the same window it captured. Otherwise a replaced window that closes late could remove the newer window that took its slot. Ownership through the map stays as it is.

For the test I need to see how many windows the controller holds, so the controller header gets a small read-only count of mAddBuddyWidgets. This test file then drives the whole flow. It creates a buddy "eve" through PLBuddyManager with flags that, per the test's own comment, mean she is not on my list yet. It installs the BuddyRequestController factory and posts kBuddyManagerRequestedAddBuddy twice from her. After a short wait exactly one window should remain. The test then cancels it with buddyCancelAction and waits for the count to reach zero. Next it posts one more request, closes that window with close(), and expects zero again. The test finds the open window by scanning the top-level widgets for a visible BuddyRequestWindow. At the end it uninstalls the factory and resets the buddy manager so later tests start clean. The waits are polling loops, because the removal is queued and won't happen synchronously.

The Return test needs reordering. It currently signs out first and only then shows and activates the window. Then it clicks the key on the window itself, so it never puts the focus where a real sign-in leaves it. I'll show and activate the window first and put the focus in passwordField. After that the test signs out and checks that the signed-out tab is showing and that loginAgainButton is the default. It then sends Return and Enter to whatever widget actually has focus, falling back to the window. If the focus were left in the hidden form, its field would take the key and the test would catch that.

On the product side, LoginView::selectTab should move the focus to loginAgainButton when it shows the signed-out tab. The hidden form then no longer takes Return or typing. The existing shortcut enabling in that function stays as it is.

Edge cases the test should pin down: two requests in a row from the same sender leave one window, not two. A cancel and a close-box close both empty the map. The check against the captured pointer matters for the replaced window closing after its successor is stored.